With a score server set, players can see the online table but have no way to watch the best run on it. The high-score screen should offer a line that fetches that run and plays it back, and falls back to a note when the fetch fails.

Game already holds ScoreExchange for the table and RankedRuns for tickets and verdicts. It has nothing that fetches and keeps a single run from the server. The high-score screen, the polling in PollScoreExchange and the tape readings all need one place that owns that fetch. So I am including the new best_online_run header and giving Game a BestOnlineRun member, BestRun, next to Ranked. Keeping it beside Ranked, rather than folding it into ScoreExchange, keeps the fetch's progress separate. The screen can then ask Fetching() for its "Fetching..." text.

Elsewhere, PollScoreExchange polls BestRun. It loads the run into Watch only if the player is still on ssHighScore. Otherwise, when no run came back, it shows a note. New BestRun and RunBytes tape readings let recordings replay the fetch's outcome. A test should check that a result arriving after the player has left the high-score screen does not switch to ssWatch, and that a failed fetch shows a note.